The plugin's processor and editor classes still sit in the global namespace, while the rest of the code (settings slots, the embedded font, the artwork composite) already lives under `grumvale`. That mix makes names inconsistent and risks clashes with host or library symbols. Both classes should move into `grumvale` alongside everything else. At the same time, the five animated panels are still called "emblems" in their component IDs and layout names, which no longer describes what they are. They should carry the visualizer name throughout. The editor's behaviour, layout and saved sessions must stay exactly as they are.

Today the preset-editor fixture creates a bare `GrumvaleAudioProcessor`, and its `SetUp` path builds a bare `GrumvaleAudioProcessorEditor`. Inside the same tests, `grumvale::SettingsSlots` is already qualified. So the test code spells types two ways depending on where they happen to be declared. Once I put the processor and the editor inside `namespace grumvale`, every unqualified use in the tests, the benchmark, the picture tool and the plugin-host harness stops compiling. Each of those files needs the new qualification.

I could add a `using` declaration in each test file, or a global alias in the processor header, so the old spelling keeps working. I'd rather not. An alias in the header would keep the global name alive, which defeats the point of moving the classes. A `using` in each file hides which names come from the project. Writing `grumvale::` explicitly is wordier, but it matches how `grumvale::SettingsSlots` and `grumvale::EmbeddedFont` are already written in these files.

A few places deserve care. In this file the session-restore test has a lambda returning `std::make_unique<GrumvaleAudioProcessor>()`. That lambda, the three later `make_unique` calls for the editor in the same test, and the stack-constructed `restored` and `later` processors all need the qualified name. The unreadable-session and later-version tests rebuild `editor` after resetting it, so those constructions change too. The plugin entry point that JUCE calls, `createPluginFilter`, probably has to stay a global function that returns the namespaced processor. That still needs a look in the processor source so the host-facing symbol doesn't end up inside the namespace. Friend declarations and forward declarations elsewhere may also need a look.

The rename from emblem to visualizer is mostly mechanical, but component IDs are strings the compiler won't check. The layout table moves from `layout::emblems` to `layout::visualizers`, and the child IDs become "visualizer0" through "visualizer4". Any stale "emblem" string left in a test would fail only at run time, or pass wrongly if `findChildWithID` quietly returns null somewhere. So I'll go through every use of that string. In this file it is the reset test, which expects "visualizer2" to be visible on page one. The picture tool's comment about making "the emblems move" is probably worth bringing in line too, though it doesn't affect behaviour.

Saved sessions must not depend on either name. State is written through `getStateInformation` and read by `setStateInformation`, and the session tests round-trip through those calls. Nothing in them refers to a C++ type name or a component ID. The older-state test, which builds XML by hand and expects "Default", should keep passing unchanged. That tells me old sessions still load.

For tests, the existing ones already pin down what matters, so my job is mostly to keep them meaningful. The placement test should check each "visualizerN" child against `layout::visualizers[i]`. The host-page test should confirm that only visualizers 0 and 1 are visible after the host changes the page, and that "visualizer4" appears after switching. The reset test should confirm "visualizer2" is visible after a reset. The hosted-plugin latency test compares a local `grumvale::GrumvaleAudioProcessor` with the loaded binary, which confirms the exported entry point still produces the same processor.